Each chart page has to remember to widen the axis tick interval before a range change and refit it afterwards. A forgotten call lets Qt lay out a huge number of ticks on a much wider range. Range changes should stay cheap and readable without page-level bookkeeping.

Today `THysteresisPage::AddHysteresisCurve` calls `WidenTickIntervals` before `AddPoints` and `FitTickIntervals` after it. `btnZoomOutClick` wraps `ZoomByPercent` in the same pair. `btnZoomInClick` only refits afterwards. The shared header explains the reason: Qt lays a linear axis out at once with the tick interval it already has, so a much wider range first gets a tick every old interval. Other pages repeat this. `TComplexPage` wraps `AddPoints` the same way, and the free `SetLeftMaximum`/`SetLeftMinimum` helpers wrap the bound setters, probably for the same purpose.

I want `TChartView` to own this guard inside every range-changing call: `AddPoints`, `ZoomByPercent` and its own `SetLeftMaximum`/`SetLeftMinimum`. That way a caller cannot forget it, and the narrowing-only zoom-in case is handled alike. I am not keeping the free helpers, because they would leave two paths to the same operation. So I drop their declarations, and callers in the complex, µi(T) and Pv pages switch to the member setters. `DrawCurve` still needs a look. A test should check that a curve spanning many times the previous range, and a zoom out, each end with a small tick count, about eight.